Drawing the dialog preview can leave the plug-in's settings in a different render mode than the user had selected, because the render may change the mode and nothing puts it back. After each preview draw, the settings should be exactly as they were beforehand, so that the final apply and later previews use the user's chosen mode.

PreviewView is an RAII guard. Its constructor saves scale_divisor, preview_offset_x, preview_offset_y and the state's preview_rect, then points them at the visible area and the picture. Its destructor restores them. The comment says "All of it is put back afterwards", but settings_.render_mode is not among the saved fields. When the render run inside a PreviewView's lifetime changes render_mode, that change stays in SunSettings after the guard is gone. The user's chosen mode is then silently replaced by whatever mode the preview render ended with.

The guard is the natural place for the fix, and it matches how the other fields are handled. I'll capture render_mode in the member initializer list next to the offsets, store it as another int32_t beside them, and write it back in the destructor. I won't patch individual render paths. The guard also restores the mode when the render exits early, including through an exception, since the destructor still runs. I'll update the class comment too. A test should set a render mode, draw a preview with a render that changes it, and check that the settings hold the original mode afterwards. It should do the same for an early exit.